The entry-code (DOS) import rewrites the provenance file by keeping every other engine's rows, replacing its own "ent" rows, and sorting everything under the header the way the script import does. If the two imports ever disagree on order, each run rewrites the other's output. Today that merging rule sits deep inside the import routine and can only be exercised by running a whole import with manifests and files. I want the merge checkable on its own, with a unit test pinning the ordering, deduplication and rerun stability, while the import's output stays exactly as it is.

Right now RunEntImport reads the existing sources text, builds one row per sample of each made record (name, "ent", sha256, source, each ending in a newline), sorts and dedupes those, then walks the old file. It takes the first line as the header, falling back to "name\ttype\tsha256\tpath" when there is none. It skips blank lines and any row whose second tab field is "ent", appends the rest, sorts all rows again and writes header plus rows. The logic works, but it is tangled with reading manifests and writing files, so the property that matters, matching the script import's order, has no direct test.

I'll lift that block into a free function that takes the existing text and the new entry-code rows and returns the merged text. The rows come in without trailing newlines, and the function adds them. That gives callers and tests a cleaner shape than making them remember the "\n". RunEntImport keeps reading the file and building rows, then calls the function and writes the result as before. The comment about matching the script import moves with the logic. I'm not changing the behaviour. Deduplication still applies only to the incoming rows, before the kept rows are mixed in, exactly as the current code does it. Only the location of the code changes.

The edge cases the current code already handles need to survive. An empty existing text should give the default header with no rows. A blank line in the old file should be dropped. Old "ent" rows must vanish even if no new row replaces them. A line with fewer than two fields counts as another engine's row and is kept. The header line from the file is reused verbatim rather than replaced.

The test should build an existing file with an old "ent" row, two other engines' rows and a trailing blank line. It should merge in new rows that include a duplicate and check the exact output: the duplicate collapses, the stale "ent" row is gone, and all rows are interleaved in plain sorted order. It should then feed the output back in with the same rows and expect it unchanged, and check that empty input with no rows yields just the header. The function needs declaring in the header that the test already includes, which I'll still check.